The shared D-Bus test-support helper that drains pending main-context work is being renamed to `drain`. The ChainClient tests still call it by its old name, `drainMainContext`, and will stop building. They should use the new name and otherwise behave exactly as they do today.

In this file the old helper is used in two places. `waitForProxy` spins `runUntil` until the client has a proxy, then drains. `IntentRunBeforeTheServiceWaitsForItToSettle` runs an intent with no service present, drains, and expects `done` to still be empty. Both calls only need the new name. The test logic and expectations stay the same.

Other test files go through the same rename. At least one of them imports the helper with a using-declaration from `DbusTestSupport`. So I need to check how this file brings the helper in: an explicit `using DbusTestSupport::drainMainContext`, a namespace-wide using, or qualified calls. If it is an explicit import, that line has to change too. I'd rather not keep an alias under the old name, because mixed names would make the suites inconsistent. No new test is needed. The existing tests should still build and pass, and in particular the intent should stay unfulfilled after draining.